The application object owns too much. Every scene is a free function reached through a function pointer, so anything a scene keeps between frames (name entry, base placement, the data blobs used for reading, writing and probing saves) ends up as a raw pointer on the app. Cleanup has to delete each one by hand, and releasing art before the device goes down is a hand-kept list that drifts. I want scenes to be objects that own their own state and art and that the app is given from outside. The app should hold only what all scenes share, with automatic ownership. It should also be possible to build the app with no scenes at all, so the shell's own parts can be tested alone.

Right now `sceneFrame` is a `SceneThunk` from the scene-entries header. `RunScene` calls it with `*this`, and `HandleLostDevice` compares it against `scenes::Title` to pick the title-sized device. Because a thunk has nowhere to keep state, every scene's state lives on `GameApp` as a raw pointer: `nameEntry`, `basePlacement`, `readBlob`, `writeBlob`, `probeBlob`, alongside the genuinely shared `sharedArt`, `sharedFont`, `battleEngine`, `controlPanel` and others. `Cleanup` therefore does two jobs by hand. It first releases the art of a chosen subset before `graphics.Release`, then walks the whole list through `DeleteAndClear`, calling `Free` on the blobs first. Every new scene means touching both lists, and a forgotten `ReleaseArt` means a texture outlives its device.

The cause is the scene representation, so that is what I change. A scene becomes an object with `Enter`, `Frame`, `ReleaseArt` and `ReloadArt`. It is named by a `SceneId` value and served by a `SceneSet` that the app receives as a `unique_ptr`. `sceneFrame` becomes a `SceneId`, `RunScene` looks the scene up through `SceneFor`, and the hotkey table and `SwitchScene` take ids. I considered keeping thunks and adding per-scene static state, but that still leaves ownership and art release scattered. Injecting the set also lets the default constructor delegate with `nullptr`. That gives tests an app in which no scene runs, without linking every scene.

Ownership of what stays on the app moves to `std::unique_ptr`: cursor, game state, shared font and art, camera, control panel, backdrop, steppers, options file, battle engine and file picker. The scene-private objects (name entry, base placement, the blobs) leave the app and probably move into the scenes that use them. I need to check each caller that reached them through `app.` and repoint it. The advisor, area backdrop and control panel headers move under `hud/`, so includes change across the area code too.

`Cleanup` keeps one hard rule: every texture goes before the device. So it asks each scene in the set, for ids `0` up to but not including `kSceneCount`, to `ReleaseArt`. `Find` may return null for ids the set does not serve, so the loop must tolerate that. It then calls `ReleaseSharedArt` for the shared objects, and only then calls `graphics.Release`. The file picker is still reset at the end, because quitting while its scene shows must not keep it. On the device-loss side, the reload no longer depends on the current scene's flags. Every shared object that exists gets its art back, and then the scene reloads its own. That is why `kArtPanel` and `kArtEngine` go away.

Other edge cases: with no set, `RunScene` returns before incrementing `sceneRuns`, so the counter only counts frames a scene actually ran. `SceneEntry` now takes the scene and calls its `Enter` on the first frame after a switch or reset, which replaces ad hoc helpers like `EnterRegion`. The inline SDL desktop-centring in `Init` moves behind a `CentreWindow(kTitleSize, kTitleSize)` call. That drops the SDL include here, but the new call must still skip positioning when there is no window.

Tests should pin the following. A default-built app runs no scene and leaves `sceneRuns` at zero. `SwitchScene` with an id makes `IsCurrent` true and sets `leaveScene`. `SceneEntry` calls `Enter` once per switch and returns false afterward. `Cleanup` calls `ReleaseArt` on every served scene before the device is released. After a simulated loss, shared art comes back even when the scene that started the loss used none. Each hotkey still maps to its scene id and page, with the last key held winning.